In the session-wait tests, a helper thread (an answerer, a waker, a quiet checker) runs beside the test body. If an assertion in the body fails and returns early, that thread is destroyed while still joinable, std::terminate fires, and the whole test binary dies. The one real failure is lost along with every test after it. A failing check here should be reported as an ordinary test failure, and the run should go on. Other threaded tests across the suite have the same weakness and should behave the same way.

Each test in this file starts a plain std::thread that waits, using test::waitUntil and test::threadSleeps, for the session thread to fall asleep, and then calls wait.wake(). The body probably joins these threads further down. If an ASSERT in the body fires first, gtest returns from the function before that join. The std::thread destructor then sees a joinable thread and calls std::terminate. An assertion inside the lambda is less of a problem, because it only returns from the lambda. The damage comes from the early return in the body, and it takes down every later test too.

The fix I want is a thread wrapper from the test support headers, test::JoinedThread, that joins in its destructor and still offers join() for tests that must wait at a definite point. Other tests in the suite loop over vectors and call t.join(). So explicit joins must keep working, and the destructor has to skip a thread that is already joined. I'd rather use this one type in every test than put try/finally-style guards or scope exits into each one, because every std::thread in a test file has the same hazard. The switch is mechanical: add the include and change the type of answerer, waker and quiet.

There are edge cases. Joining on destruction can hang if the helper waits forever for something the failed body never sends. In this file the helpers wait through waitUntil, which probably gives up after a bounded time, so the join ends. Elsewhere a holder that waits on a promise with no end needs a deadline of its own. A member thread also has to be declared last, so that it starts after everything it uses exists and is joined before those members go away. What should be pinned down: an early-returning assertion leaves a failed test, not an aborted process.